The main window offers no way to reach the application's settings from its menus. Users need to open and change preferences from the main form, just as they already reach the file, edit and undo commands there, without leaving the window.

The TForm1 constructor wires up its menus one at a time. It shows the recent files, calls wireFileMenu and wireEditors with the prompts, then wires the undo menu behind a tableGuard_ check. Nothing hooks settings into the form, so preferences are out of reach. The settings behaviour probably belongs in its own unit, the way the undo menu, search bar and progress window are kept apart. So I plan to create a settings menu object from the constructor, passing the form and the prompts. I won't add another wire helper on the form.

The object is made with a bare new and the pointer is thrown away. That only holds if the settings menu hands its ownership to the form, probably through the VCL owner, and the constructor needs a check that it does. I also create it before the undo menu is wired. Whether that order affects where the menu item lands still needs a look. A test should pin down that a settings entry exists once the form is built.